Horizontal resampling of one-byte-per-pixel (grey) rows does more work than it needs to. Each 16-byte load of the source window feeds only eight taps, so the upper half of every load is discarded and a wide filter window takes twice as many groups as the bytes require. Grey rows should consume the whole load per group, with the same output as today, so that grey images resample about as efficiently per byte as the multi-channel formats.

In `pixel_sum` the grey branch widens only the low eight bytes of `b`, multiplies them with the high parts at `w` and the low parts at `w + 8`, and ignores the upper eight bytes. That matches the table layout today: `group_taps` returns 8 for one channel, `group_weights` returns 16, and `horizontal_table` pushes eight parts for each half. The multi-channel branch already widens both halves and reads 32 weights per group. So the fix is to make grey groups 16 taps wide, with the weights stored as a0..a15 followed by b0..b15. Then the grey path becomes the multi-channel code without the `table_lookup`, because grey taps are already in pixel order. One loop body with a `constexpr` guard around the shuffle is simpler than keeping a separate grey branch. `lo` pairs with a0..a7 at `w` and b0..b7 at `w + 16`. `hi` pairs with a8..a15 at `w + 8` and b8..b15 at `w + 24`.

Along with this, `group_taps` must return 16 for one channel and `group_weights` must return 32 for every channel count. The table builder must loop over 16 taps, and the header comment must say so. I still need to confirm that `STEP` and `WG` come from those helpers. If they do, the stride and the `avail <= STEP` early exit stay consistent, and taps past the window keep weight 0. Tests should compare grey output with a scalar reference. They should cover tap counts that are not multiples of 16, windows that end at the row edge where `load_upto` reads fewer than 16 bytes, and windows spanning one and several groups.